When several stations' files are merged into one inspect window, a record that arrives late can be silently missed. This happens when a station's clock is behind the others, so its new record is placed back among older ones in the list. The record should still alarm as new, exactly once, so that an out-of-spec part is never overlooked just because that station's clock is off.

Today the window keeps a single cursor over the merged list, `alarm_next_`, together with `arrivals_from_`. A record may alarm only when its merged index is at or past both. That holds only while records are appended at the end. In a merged view, a north record stamped 04:30:00 sorts before records already judged. Its index is then below `alarm_next_`, and possibly below `arrivals_from_`, so it never alarms. The position in the merged list is the wrong measure of newness. A station's own record count grows monotonically, even when its record lands in the middle.

So I will track, per station, how many of that station's records have had their chance to alarm, and compare against `index_in_station(i)`. The counts are seeded from each station's record count in the list at the moment of the first complete read, so history stays quiet. A hidden station counts as zero. A merged station uses its merged count; a single file uses its follower's count. This needs `StationRecords::Station` to carry that count. I also clear the counts when a file is reread from its start. The test extends the two-station case: append a north record with an earlier time, then wait until the alarm count reaches exactly two. It checks that the count stays there after a pause, so the record does not alarm twice, and that the last notice names 04:30:00.